A bus effect that has gone quiet for as long as its memory should count as standing still. When a setting such as a longer echo, or a new host tempo, lengthens that memory, the effect today falls back to "not still" even though no sound can still come out of it. It then wastes processing or delays sleep until it goes quiet again for the whole new memory. The wanted outcome is that an effect which had reached its memory under the settings in force stays standing still until its next sound, whatever the new setting's memory.

Right now standsStill measures the watch's counted quiet against memorySamples at the settings of the moment. The old comment claims the watch keeps its quiet whatever the memory was then. That is true of the count, but a quiet that had already reached the old, shorter memory now looks short of the new, longer one. The effect is reported as still sounding when nothing in it can. Re-checking the memory every chunk would be wasteful. Instead I want a hook, beforeSettingChange, that runs right before a setting changes. If the effect is awake and its watch is quiet, it sets the hold to the memory in force and calls keepStandingStill so the watch holds that state until the next sound. The SilenceWatch test covers when a kept quiet survives or is lost. An asleep effect already stands still, and a chunk that sounded has counted no quiet, so both skip the hook. Invalid fx ids, such as rows outside the effect groups that map to -1, do nothing.

The parameter dispatch has to call the hook for the effect owning each row. Tempo is a Delay setting too, so host tempo should go through BusEffects. It should only count as a setting when it differs from the last one, because hosts resend it every block. A test should pin down five cases. A quiet past or exactly at the old memory stays still after the memory lengthens. A quiet one sample short does not. Sound after the keep ends it, and only a fresh quiet past the new memory counts again.